Keys typed into the transmit window are keyed by the physical key, not by the character the keyboard layout produced. On a German or French layout, "/" or "=" therefore sends the wrong Morse code. The sender should key the character the layout actually typed. Macro shortcuts (F1..F10, Ctrl+1..Ctrl+5) must keep working by key position on every layout.

Today the Qt key event becomes a single Windows-style virtual key code, and the sender maps that code plus the held Shift/Ctrl/Alt back to a character. That only holds for a US layout. On a German layout "/" is Shift+7, so the sender sees digit 7 with Shift and keys the wrong thing. The fix is to carry the produced printable character along with the key code through the queue and echo path, and to use it whenever it is present. The key maps stay as the fallback for keys without a character and for keys typed with Ctrl or Alt held. Macro shortcuts keep using the key code, so Ctrl+2 still gives M12 even where that key types "é".

The virtual key constants are currently duplicated. This file has F1/F10 as 112/121 and '1'..'5' as chars, and other files define their own kVk values. I'll move them into one shared key-code header and have macroForKey use kVkF1, kVkF10, kVkDigit1 and kVkDigit5. A test should replay recorded US, German and French key events and check that all three key identical codes, that Ctrl+2 presses M12, and that Alt+1 sends nothing.